Applying the compressor to a stereo clip copies each channel out into its own processor and back again, which wastes time and memory on long clips. The compressor should work on each channel of the document's sample lists directly, with the same result as today.

Today `commitEffect` takes an optional mono result plus a per-processor callback. For the compressor there is no mono result, so every clip goes through `runPerChannel`. That routine runs each channel on a fresh `AudioProcessor`, probably copying the channel's samples out and back. The compression loop itself only needs a run of floats, so I'll split it into a static `compressValues(values, count, stride, …)`. It returns false on refused settings. `applyCompression` keeps its guards and its signal by calling it with stride 1. A new `runOnEachChannel` then hands the effect a pointer into the interleaved stereo list with stride 2, or into the mono list with stride 1. Afterwards it rebuilds mono as the mean of the two channels.

The lists start out sharing data with the document's `samples` and `stereoSamples`, which the undo command still needs. So I detach them with `ownCopy` before writing through `data()`. `commitEffect` becomes a plain `process(SampleLists&)` callback. Pitch correction moves its mono-or-per-channel choice into its own lambda. A test should check two things. Stereo compression should match running `applyCompression` on each de-interleaved channel, with mono equal to their mean. Undo should restore the untouched original lists.